There is no way to see how a search client turns a service reply into a delegate callback without making a live request. The reading of replies for each search kind, including refusals, malformed answers and transport failures, sits inside the network completion handler. Tests therefore cannot feed a prepared reply for a given request and check which delegate method fires and with what. I want a public, static way to hand the client a request and a finished response and have it tell a delegate the answer or the failure, exactly as search() does once a reply arrives.

Today SearchClient::send builds a completion for HttpClient::get. The completion checks that the client and its delegate are still alive. On a non-ok response it calls a `fail` helper. Otherwise it checks refusalOf on the JSON and runs the kind-specific reader. It catches Malformed and nlohmann::json exceptions and reports kMalformedAnswer with the response status. The readers for POI and route searches are already named functions, poiReader and routeReader. ReGeocode and BusLine use inline lambdas written into their search() overloads. All of the reading is therefore reachable only through a real HTTP round trip.

The first step is to pull the body of that completion out into a static member, settle. It takes the response, the request and the reader, and returns the delegate call. A failure becomes a closure that calls searchRequestDidFail with the request and the error. Returning a callable keeps the existing order in send: it still checks that the client and delegate are alive, builds the call, and then locks the delegate once more before invoking it. That second check matters because the delegate may go away in between, so I keep it. settle has to be static and must not touch state_, because the new public entry has no client instance. Capturing `request` rather than `fail` in the completion lambda follows from that, since settle builds the failure itself.

The second step is the public static answer(request, response, delegate). It needs a reader for an arbitrary SearchRequest, so it switches on request->kind() and static_pointer_cast to the concrete request type. I'd rather dispatch on kind() than try dynamic_pointer_cast down a chain. kind() names the final type, so the cast is exact, and a switch over the enum lets the compiler warn if a new kind is added without a case. For that to work, ReGeocode and BusLine need named readers like the others, reGeocodeReader and busLineReader. Their search() overloads then call those readers instead of carrying duplicate lambdas. Walking routes must pass `multipath` as allPaths, matching what the walking search() does. Transit and driving use the default.

An edge case is a response whose json() throws, or that has no body. Those paths stay inside the try, so they still surface as kMalformedAnswer. The error message comes from the exception, and the status comes from the response. A non-ok response never reaches the readers. Refusals are checked before reading, as now. answer calls the delegate directly and synchronously, with no liveness checks, since the caller owns the delegate.

To build test responses, the network layer's jsonResponse probably needs to leave its anonymous namespace and be declared in the HTTP client header. That way a test can make a Response from a status, content type and body using the same acceptance rule as real transfers. The account code gets a similar treatment: its delivery logic becomes a free deliverAccountReply in its own header. The declarations for answer and settle go in the SearchClient header, with settle private next to send.

Tests should pin down a few things. A good reply for each kind reaches the matching done-callback with the parsed contents. A missing "regeocode" member gives searchRequestDidFail with kMalformedAnswer. A non-2xx status gives the transport error. A refusal body gives the refusal error. Walking with multipath reads all paths. The request passed back to the delegate should be the one given, and not a copy of some other kind.